The new-key command has its own private check that refuses to overwrite an existing key file unless --force is given. An import-key command is being added that writes key files too, and it must refuse in exactly the same way, with the same warning. Losing a key loses every password derived from it.

Right now this file has a private helper, Exists, that opens the path with PlatformOpenFile in "rb" mode. RunNewKey calls it when options.force is unset. If the file opens, it reports "the file exists; --force replaces it (passwords from the old key are then lost)" with the path and returns EXIT_FAILED. Import-key has the same hazard. Copying this logic would let the two messages drift apart. So I'm moving the test into the shared key_input unit as MayWriteKeyFile(path, force). It skips the open entirely when force is set, returns true when nothing could be opened, and otherwise closes the file, reports, and returns false.

RunNewKey then comes down to a single call, and the platform.h include here is no longer needed. One thing to keep in mind: a path that exists but can't be opened for reading still counts as absent, the same as today. A test should confirm three things. An existing file is refused without --force. With --force it goes ahead. The message text stays the same.